The reproduction report writer checks only the volume of work against the agency's limits. A note longer than 300 characters, or a lease-contract number longer than 25, gets no message of its own, although the agency's schema limits both. The user should get the same kind of message the volume already gives. It should name the field, and the report line if the field belongs to a line. It should also show the stored value. The value must be written as stored, never shortened, and the document must not be called valid. Values exactly at the limits must still pass.

The existing test, AValueBeyondTheAgencysLimitsNamesTheLine, covers one case. It sets a reproduction row's Value to 0.12345 and expects a single message naming "Объем вып. мер." with the line's RowNn from d_ReportRates. It expects CheckOK to be false and the schema to refuse the document. Nothing checks the note of a row or the header's contract number. So the writer probably hands those to the document unchecked, and the user learns of the problem only from a bare schema refusal, if at all. That is a guess about the writer, which I still need to read.

I want the note and the contract number checked the way the volume is. The message reads "Слишком длинное значение поля" with the field's name and the stored value. Then comes a blank line and "Допускается не более 300 символов." for the note, or "Допускается не более 25 символов." for the number. The note's message names the line with "в строке: N". The contract number belongs to the header, so it gets the field alone. The value goes into the document as stored. I don't cut it, because a shortened contract number would look like a real, different number, and a silently shortened note loses text. The schema then refuses the document, and that agrees with CheckOK being false. The other writers in the project probably report limits this same way already, so I should reuse their wording and mechanism, not invent a second one. I still need to check how they do it.

Length has to be counted in characters, not bytes. To get a note of 320 characters I fill it with the Cyrillic 'ж', which is two bytes in UTF-8, so a byte count would fail the test. The contract number '15-2023/ЛД-0001-0002-0003А' is 26 characters with Cyrillic in it. Dropping the final 'А' gives exactly 25. A note of exactly 300 must also pass. Together these pin the bound as "more than the limit" and not "the limit or more".

I'll turn the test into a table of cases run under SCOPED_TRACE. Each case reopens the kRows project, applies one update and reads the line number from d_ReportRates. It then expects CheckOK false, exactly one message, the value in the document as stored, and a non-empty result from CheckXml. For the note I compare its string-length to 320, not the full text, to keep the check readable. For the contract number I compare the text of ct:number inside d:contract.

After the table, one more run puts both fields exactly at their limits. It expects CheckOK true, printing fake.texts() on failure so a stray message is visible. It also expects CheckXml to return empty, which proves the limits I enforce are the schema's own and not stricter.